Saving the settings in a locale whose decimal separator is neither "," nor ".", for instance Persian with "٫", produces UPDATE statements that still hold that separator. The engine then gets a malformed number. Statement building should turn the field locale's own decimal separator into "." as well, so saves work in every locale.

Right now toStatementNumber takes only the field text and swaps every "," for "." without touching anything else. That works for Italian and English, but a field typed under a locale like fa_IR carries "٫", and that character goes straight into the SQL. updateSettaggi and updateSystem build their statements by plain concatenation after toStatementNumber, so they share the same gap. Guessing the separator from the text would be fragile. The caller already has the locale, since readParameters takes one, so I'll pass the QLocale down through toStatementNumber and both update builders. The rule stays narrow: every "," plus every decimal separator of that locale becomes ".", nothing else changes, and malformed input like "1,2,3" is still left for the engine to reject.

Every caller has to pass a locale now. That means writeParameters, which has to receive one too, and the statement tests, which can use an Italian QLocale so the expected strings stay the same. The header also needs to include QLocale. A test should pin down the Persian case, with "٫" turned into "." in the resulting UPDATE. It should also keep " 1,2,3" becoming " 1.2.3" under Italian.